Reading tag data in the display-tag-data dialog takes longer than the tag reads themselves. Each block read updates the wait box's progress bar and label. The grid behind the box is also redrawn while it fills. Individual requests are often faster than a repaint, so painting dominates. The read should go at the speed of the reader. Progress should still visibly advance and end at the final count, and the grid should appear complete once reading finishes.

Today `showProgress` writes a new value to `wait_->ProgressBar1` and a new "%1 / %2 リード中" string to `Label1` for every block. `readBlocks` also lets `StringGrid1` repaint as each block's data lands in it. Since a request often completes faster than the box can be painted, the UI work, not the reader, sets the pace. I'll throttle progress to roughly one screen frame (16 ms). A `QElapsedTimer` member `progressShown_` is declared in the header and started on every update. I skip an update when there is no wait box, or when the timer is valid, less than a frame has elapsed, and this isn't the last block. The first call therefore always paints, and so does the final block (`block + 1 >= BlockNum`), so the box never stops short of 100%.

For the grid, I disable updates on `StringGrid1` for the duration of `readBlocks`. A `qScopeGuard` re-enables them, so every exit path, including early returns from the reader switch, restores painting and triggers a single repaint. I prefer this to checking a flag inside each reader. I should check whether `progressShown_` needs invalidating between reads, though the first-call rule probably makes that harmless. A test should pin down that the last block always reports `BlockNum / BlockNum` and that the grid has updates enabled again after any reader returns.